Saving and loading a project report failure only as a bare true/false. The message lives in a separate "last error" slot on the project that callers must remember to read, and that can go stale. Callers such as the command-line open/save paths should get the failure text, which names the file, the cause and the byte offset, directly from the call that failed. Undo steps also need a way to read a project record from bytes in memory and learn why the read failed.

Right now Save, SaveAs and Load return bool and write their message into lastFileError_, which LastFileError() exposes. Callers like LoadProjectOrFail and SaveProjectOrFail call the method and then go back to the project for the text. The lower layers are moving to SIoResult: CFileLock::Lock, WriteProjectFile, ReadProjectFile and CReplacingFile's Create and Commit now return a result that carries its message. Keeping a bool with a side slot on top of that would mean copying text out of the result into state that any later call can overwrite. So I'm making Save, SaveAs and Load return SIoResult and dropping lastFileError_ and its accessor.

Load currently calls Reset first, reads the file bytes, then catches CArchiveError around Serialize. I'm splitting the in-memory part out into ReadRecord, which resets, deserializes and turns a thrown CArchiveError into a failure of the form "what at byte N". Undo steps can then use the same path without a file. Load wraps any failure with "Failed to read project file <path>: ". It still resets when the file read itself fails, and it only sets path_ and clears modified_ on success. SaveAs must still restore the old path and movie name on failure, and Save must leave modified_ set when it fails.

Every caller of LastFileError needs updating. The two shown here still fall back to a generic text when the message is empty. There are probably other callers, and the undo code still needs a look. Tests should check four things: a failed SaveAs restores the path and movie name, a truncated record reports the byte offset, a failed lock or write names the file, and success clears modified.